Text that is mostly ASCII with occasional multi-byte characters (accents, dashes) only gets the fast ASCII path before its first non-ASCII character. Every later ASCII run should take it too, so long mixed text validates and sanitizes quickly. Ill-formed bytes must still be caught and replaced exactly as before.

Right now both isValidUtf8 and appendReplacingInvalidUtf8 call asciiPrefix once, on the whole input. After that, every byte goes through the sequenceLength loop, one sequence at a time. So a single "é" near the start means the remaining ASCII-heavy input is probably handled byte by byte. I want to call asciiPrefix on bytes.substr(i) whenever the loop is about to look at a position, so each ASCII run is skipped in bulk. In isValidUtf8 I can fold this into the loop condition: add the prefix to i, then compare with bytes.size(). In appendReplacingInvalidUtf8 the ASCII run also has to be copied into out, so I append it, advance i, and break if that reaches the end.

The edge cases are input that ends on an ASCII run, and an empty remainder. substr(i) at i == size is legal and gives an empty view. The test should put 40-byte ASCII runs between a two-byte and a three-byte character, then a stray 0x80 and another run. It checks that isValidUtf8 returns false and that only the stray byte becomes kFffd.